The RPC benchmark measures only single calls on an otherwise unloaded server: the server against a bare echo server, and the client call's own cost. The HTTP front now has a single I/O thread, idle and per-request deadlines, and connection limits. Nothing shows whether a call stays fast while many kept-alive connections sit idle and slow clients trickle request heads. I want a benchmark case that measures call latency under that kind of load, next to the same call on an unloaded server, and reports how much the tail grows. The goal is a p99 no worse than three times the unloaded one. The per-call log output should also stop skewing the timings.

Today the benchmark file has two cases. BM_GetServico_EchoHttplib times a bare cpp-httplib echo. BM_GetServico_NetConnection times a real GetServico call through a TNetConnection against the fixture's server, and reports its ratio to the echo median. Neither puts any pressure on the front. With the front now a single I/O thread that owns every socket and timer, the risk I care about is head-of-line effects. Hundreds of idle keep-alive sockets, or clients that hold a request head open under the request deadline, could delay the one call that matters. The fixture also leaves spdlog at its default level. If the server logs a line per call, the timings partly measure terminal output, so the fixture should lower the level to warn.

For the load I want two kinds of connection. The first is 500 idle keep-alive sockets, each of which has completed one GET /health. Getting a reply proves the server really holds them as served connections rather than ones still in the accept queue. The second is 16 connections that drip a request head one line every 200 ms: a POST /rpc request line, then dummy header lines. The server's per-peer limit would refuse 500 sockets from 127.0.0.1. So I bind each client socket to a source address before connecting, spreading the idle ones across 10 loopback addresses at 50 each. The drippers get an address of their own. Linux routes all of 127.0.0.0/8 to loopback, so this works without setup there. It is probably not portable to other systems, which I accept for a benchmark. 516 sockets may exceed a default soft descriptor limit, so I raise RLIMIT_NOFILE to its hard limit first.

The drippers must outlive the server's request deadline. When a send fails, I close that socket and reopen it on the next round, so there are always 16 slow heads in flight. Sends use MSG_DONTWAIT and MSG_NOSIGNAL so the thread never blocks or dies on a reset. The sleep between rounds is cut into 10 ms steps so that stopping is prompt. When the load object is torn down, I wait briefly before returning. The server then notices the closes before a later repetition reconnects 50 per address again, which would otherwise trip the per-peer limit.

To compare with an unloaded server, I could reuse the existing unloaded benchmark's numbers. But that measures at a different moment, with whatever else the machine happens to be doing. Instead I start a twin HttpServer on the same dispatcher handler, bound to an ephemeral port with no load on it. Each iteration calls the loaded server, then the twin, back to back. Machine noise then falls on both alike, and the p99 ratio isolates the load's own effect. The twin shares the dispatcher and database, so it differs from the loaded server only in its front.

Edge cases: a connection whose /health probe fails is still kept open but is not counted. So I report idle_connections separately, and a low number is visible rather than silently weakening the test. The ratio is only set when the base p99 is positive. Two TNetConnections are opened once, outside the timed loop, so connection setup is not measured. After the loop I stop the twin and join its thread once the load is gone.

The counters to check are the loaded median and p99 (through the existing Latencies report), unloaded_median_us, unloaded_p99_us, p99_ratio_vs_unloaded and idle_connections. The run is acceptable when idle_connections is near 500 and the ratio stays at or below 3. The header comment of the file should describe this third case and that goal.